Several widget source files each define a file-local constant with the same generic name for their icon size, and some share a corner-radius name too. The values differ: the capture-option toggle uses 10, while other controls use 11. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the anonymous namespaces merge and the definitions collide. The build should work in that setup, and every control should keep drawing exactly as it does now.

In the capture-option toggle, an anonymous-namespace constant `kSymbolSize` (10) sets the icon's width and height. It feeds `sizeHint`, `minimumSizeHint` and `paintLabel`, where it places the pixmap and offsets the text rect by the symbol plus `kSpacing`. The animated capture action and the shelf button each define their own `kSymbolSize`, both 11. Anonymous namespaces are only private to a translation unit, so if these sources are probably compiled as one unit, the same name is defined twice with conflicting values. Even if it happened to compile, it would be unclear which value each widget gets.

Wrapping each file's constants in a distinct named namespace would work, but it adds nesting for a few integers. Moving the sizes into a shared header would be wrong because the values really differ. I'll give each constant a name that says which widget owns it. Here that is `kToggleSymbolSize`. The other files get `kActionSymbolSize`, `kShelfSymbolSize`, `kActionCornerRadius` and `kThumbnailCornerRadius`. I won't touch `kSpacing`, `kPadding` or `kHeight` in this file for now. They may still clash with constants in other sources, so they need a separate check, along with any other generic name like `kHoverScale` or `kAnimationMs`.

Every use has to be renamed, or the old name will stop resolving. That covers both size hints, the pixmap request, the symbol rect, and the text offset. The value stays 10, so layout and painting should not change. The check is a build with sources combined that compiles cleanly. The existing widget tests, or a size-hint comparison, should still give identical sizes.